The calculator keeps its angle mode as a bare integer. Across the code, 0, 1 and 2 stand for radians, degrees and grads, and that mapping is repeated in the unit helpers, the trig code and the mode-cycling key. Nothing ties a number to its meaning, so a stray value or a swapped pair goes unnoticed. The mode and the entry state also sit in separate members of the calculator and are not grouped with the rest of its state. Please make the angle mode a named type that shows its meaning everywhere it is used. Behaviour must not change: the key still cycles through the modes, and the display still receives the mode's index.

Right now from_radians and to_radians take an int and compare it with 1 and 2 to choose between the 180/pi and 200/pi factors or their inverses. press_angle_mode steps angle_mode_ with a hand-written wrap, `angle_mode_ + 1 > 2 ? 0 : angle_mode_ + 1`. compute_circular in the trig code repeats the same literal comparisons. Nothing records that 1 means degrees, and the literal 2 in the wrap is the last mode index written out by hand. I am making the mode a scoped enum, AngleMode, with Radians, Degrees and Grads, so every comparison names the unit it checks for.

Another option is a plain enum, or an int with named constants. That would keep the implicit conversions, and then `angle_mode == 1` would still compile. A scoped enum turns such leftovers into compile errors, which is what I want from this change. The cost is one explicit cast when cycling: I convert to int, add one, take the result modulo kAngleModeCount and cast back. That count constant also replaces the literal 2. For the display I keep passing the int, so show_angle_mode and the face text it produces stay as they are.

At the same time I move the calculator's fields into a single state_ object. angle_mode_ becomes state_.angle_mode, entry_ becomes state_.entry, and x_ is reached through an x() accessor. In press_angle_conversion I rename the local from x to value so it does not shadow that accessor. The conversion arithmetic itself stays the same, including the double rounding on the dtog and gtod paths. The Operands struct used by compute_circular has to carry an AngleMode, which means its declaration and whatever fills it in from the calculator need checking. The public angle_mode() getter now returns the enum, so any caller that compares it with an int must be updated.

In the tests, the cycling test should still expect the same sequence of integers and the same "face AngleMode N hi" events, comparing through a cast. Where the test checks that the help button leaves the mode alone, it should compare with AngleMode::Degrees instead of 1. I also need to confirm that the wrap from grads back to radians still happens after three presses.